The list editors' grids (regulatory limits, criteria limits, regulations, storage periods, containers and others) each set their own selection and edit behaviour, so they disagree with one another and with the lab editor grid. All of them should behave the same way, including how Enter works.

Today the regulatory-limits form builds LimitGrid and calls setSelectionMode(SingleSelection) directly. It inherits whatever edit triggers and Enter handling QTableWidget has by default. The criteria-limits form sets its own edit triggers, and the lab's EditorGridView sets yet another combination. EditorGridView also switches off header highlighting and handles Enter itself. Every grid has drifted because each one configures itself by hand. I am putting the shared setup in one helper, SetUpGrid, in platform/ui/GridStyle.h. It sits beside ChoiceDelegate, which is moving into platform/ui as well. Every form will call it in place of its local setSelectionMode, and EditorGridView will use it too.

The helper should probably carry the single selection, edit triggers and header-highlight settings. I still need to check that the Enter behaviour, which EditorGridView will route through EnterInGrid, actually reaches the QTableWidget-based forms. It matters that the helper runs before any per-form overrides. The country-code grid sets NoEditTriggers afterwards and the descriptor grid sets AllEditTriggers afterwards, and those must still win. A test should open the limits form and check that it has single selection, the shared edit triggers and the shared Enter behaviour. It should also check that the hidden LimitID column stays read-only.